Today `max_concurrent_requests` only accepts a fixed positive integer, so users have to guess their account's concurrency limit. They should be able to set it to "auto" and have the tool find that limit, bounded by a configurable start and cap. At the end of the run, the tool should report the peak it reached.

Right now `RequestSettings` carries only `jobs` and `timeout`, and the prefetch builds its `AdaptiveLimit` from `jobs` alone. Every run therefore goes out at no more than a width that the user picks in advance. I want the settings to also say whether to find the limit (`find_limit`) and where to begin (`start`). In that mode `jobs` becomes the ceiling, taken from `max_concurrent_requests_cap`, and `start` comes from `max_concurrent_requests_start`. The prefetch can then build the two-number `AdaptiveLimit` that doubles until the service first pushes back. Parsing also has to accept the string "auto" for the existing key.

With a cap as large as 512, starting every worker up front would waste threads. Instead the prefetch should grow its thread count as the limit rises, and it needs `threads()` so the summary can log the peak alongside the number of threads started. I want tests to pin down that "auto" and positive integers validate while other strings are refused, that the thread count never exceeds the limit, the cap or the jobs left, and that the fixed-number path behaves as before.